The About box is sized by a fixed minimum width on the dialog rather than by its contents. As a result, the word-wrapped description can wrap or crop awkwardly, or leave stray space. The box should size itself to fit its wrapped text and its links so that everything shows cleanly.

Right now frmAbout builds a QVBoxLayout holding the top row and the OK button, then calls setMinimumWidth(440) on the whole dialog. Label1 has word wrap turned on. A wrapping QLabel has no natural width, so the layout picks a height from some width it guesses at. Together with a resizable dialog that only has a floor on its width, this can give awkward wrapping or a box whose size does not match its text. The 440 is also a guess at the window size, not at how wide the text should be.

I'll move the width hint onto the label itself with Label1->setMinimumWidth(380). Then I'll set the layout's size constraint to QLayout::SetFixedSize so the dialog takes exactly its size hint, computed from the wrapped text. The side effect is that the user can no longer resize the box, which is fine for an About box. A screenshot of the shown dialog is a good check, and it should show the full text with no clipping.